When an export has to replace a file that already exists on the host and the write fails part-way, for example because the disc fills up, we have no test that shows what is left behind. The older file must come out whole, and no half-written or temporary file may remain beside it. The user should get one clear message that names the file and the cause.

The exporter replaces host files through the atomic write path. That path writes a temporary file beside the target and renames it over the older file only once it is whole. The other files show it being reworked: the temporary file now has no name at all where O_TMPFILE is available, and a short hidden name elsewhere. That is exactly where a failed write could lose the older file or leave a stray hidden file behind. The save tests already have a way to make a real write fail part-way, by holding the file size limit and ignoring SIGXFSZ so that the write returns EFBIG. That helper is already in a shared support header, filesizelimit.h, so the export tests can use it too and need no second copy.

The test builds an image with one 2,000-byte file, A, and puts an "old" file of that name in the output folder. It then exports under a 1,024-byte limit. Both contents() and finish() must report Refused, which shows the failure reaches the caller, and the message must say "Cannot Export", give the full path, and say "File too large". The limit must be dropped before finish() runs, so the scope ends first. Last, the folder must hold only A with its old bytes, which pins down that the older file survives and that no hidden temporary file is left beside it.